The template site lines the tool writes for each constituent run only give surface-impoundment (SI) runs a sequence-5 placeholder. Landfill (LF) inputs are left with no placeholders there. Every waste-unit type should carry placeholders the model reader accepts, so the written input files are valid before each realization fills in its own values.

Today `siteLines` walks the template rows that match the WMU type and liner. For sequence 5 it changes the item only when the unit is SI. In that case it puts "1" into columns 11–20, plus values in 41–50, 61–70 and 71–80. Landfill rows go through with their sequence-5 fields as the template has them. The reader probably does not accept those fields as they stand. These placeholders are overwritten per realization anyway, so their exact value does not matter. What matters is that every realization gets a field the reader will parse.

I'll write "10000" into columns 11–20 for every sequence-5 row, whatever the unit type. I'll also put "5" into 21–30 for LF only, and keep the SI-specific fields. The old SI "1" in 11–20 gives way to the shared placeholder. A comment will say these are placeholders.

Other places probably need a look too. The shipped landfill threshold figures that tests quote may shift. The benchmark writes its inputs as Start does. A test should check that both LF and SI input files come out readable with these placeholders in the expected columns.